The test that checks opening a connection waits out a brief exclusive lock relies on the other thread holding its lock for a fixed 300 ms sleep. On a slow or busy machine the lock can be released before the open even reaches it, so the test passes without proving any waiting happened. It should instead prove that the open actually met the lock and waited.

Right now openWaitsOutABriefLock starts a thread that opens the fixture database read-write, runs BEGIN EXCLUSIVE, signals the promise, sleeps 300 ms and commits. The main thread then opens the connection and checks it ends up open with no failure recorded. The timing is a guess. If scheduling delays the main thread, the lock is gone before the first read and the test passes vacuously. If the machine is fast, it only costs time. Either way nothing confirms that the busy-wait path ran.

I want the lock holder to keep the lock until the program has really hit it and started waiting. A probe that notices when the connection goes to sleep on a busy lock lets the holder block on waitForSleep with a generous 30-second cap, and only then commit. The result goes into waitedFor, which I check after join, next to the failure and isOpen checks. If the probe never fires, the timeout still releases the lock, so the test fails instead of hanging. The probe has to be set up before the fixture so it is in place before any connection is made. How it hooks into the sleep still needs to be built alongside this test.